The explode-object view can stay open while its object is deleted. Today it only checks that some live object still sits at the remembered address, so a new object created at that same address would be taken for the original and exploded or restored. The view should act only on the very object it was opened for, and do nothing once that object is gone.

The dialog keeps a raw CWorldObject pointer. Before each step (the first explode in OnInitDialog, OnHScroll, OnReset, OnClose) it calls ObjectIsLive, which asks CWorldObject::IsLive about that address. That answers whether any live object is at the address, not whether it is ours. Address reuse after a delete and a new create is exactly the case that slips through. I mean to hold a WorldObjectRef, the identity-keeping reference from WorldObject.h that other dialogs, the property pages and FastDraw are moving to as well. GetObject then returns the object while it exists and null otherwise, and each step just does "if (object = GetObject())". The private ObjectIsLive helper goes away.

Patching IsLive with extra checks in every dialog would copy the same logic into many places, so one shared ref type is cleaner. The forward declaration becomes an include, since the member now needs the full type. A test should delete the object and create another at the same address, then check that sliding, reset and close leave it untouched. It should also check that Hint::ObjectChanged is still sent exactly once when the view closes.